Saving the last presented frame only ever writes PNG, and the parameter name `pngPath` says as much. We want a name ending in ".jpg" or ".jpeg", in any case, to produce a JPEG, and any other name to keep producing PNG. That gives smaller captures when lossless output is not needed.

The public wrapper D3D9SaveLastFrame takes `pngPath`, returns false if the device or path is null, and otherwise forwards to d3d9::Device::SaveLastFrame. The format choice belongs in the device's save routine, or in whatever encoder it calls. That code still needs a look to see how it writes PNG today and whether a JPEG encoder is already available. The wrapper itself only passes the string through, so here the work is renaming `pngPath` to `path`. The header declaration and its comment get the same rename, and the comment must state the rule: JPEG for ".jpg" or ".jpeg" in any case, PNG otherwise, false without a frame or on failure.

I keep the null checks and the forwarding exactly as they are. I also keep one entry point rather than adding a separate JPEG save, so existing callers are unaffected. Tests should cover the following: uppercase ".JPG" and ".JPEG" produce JPEG, a ".png" name and an extensionless name produce PNG, a null path still returns false, and a device with no presented frame still returns false.